Asking the system keyring for the FTP password from the windows currently runs a nested event loop on the user-interface thread, for up to the answer wait. Input is excluded, but timers and other queued work still run in the middle of a load or a Save. When a locked keyring asks the user to unlock it, that nesting lasts the whole time. Both loading the password at startup and saving it from the FTP settings window should instead let the windows go on normally and finish once the keyring answers. The command line may keep waiting plainly.

Today every keyring question goes through askKeyring. It posts a job to the keyring's thread and spins a local QEventLoop with ExcludeUserInputEvents until the job finishes or KeyringAnswerWait passes. The job and the waiter share an Exchange with a mutex, an optional answer and a pointer to the loop. A job that finishes late finds the pointer cleared. If the wait runs out, keyringWentSilent is set and later questions fail at once. readKeyringPassword, loadStoredSettingsAndPassword, savePassword and saveStoredSettingsAndPassword all block this way. The header says a call from the UI thread "keeps the windows painting".

The trouble is that the nested loop is still a loop. Timers fire, queued calls arrive and deferred deletes run while the startup load or the FTP window's Save is only half done. The wait can last the full KeyringAnswerWait while a locked keyring asks the user to unlock it, which gives plenty of room for code that expects the Save or the load to be over. Excluding input is not enough. I want two kinds of call. One kind returns at once and delivers the answer later on the application's thread, for the GUI. The other blocks without running events, for the command line, which has nothing else to do. The upload command can run its own loop with QCoreApplication::exec, so it can stop relying on a nested QEventLoop too.

I split job creation from waiting: startKeyringJob posts the job and calls a callback on the keyring's thread with the answer. askKeyringAndWait puts that answer into a std::promise and waits on the future with wait_for(KeyringAnswerWait). That is a plain block, with no events, and it keeps the same silent-keyring rule. askKeyringThen keeps a shared Pending that holds a QPointer to the context and the callback. A QTimer::singleShot on the context and the answer, queued to QCoreApplication::instance(), race for it. Whichever runs first takes the callback with std::exchange, so the callback runs at most once, and not at all once the context is gone. Only the timeout sets keyringWentSilent, and only if the callback is still there. When the keyring is already silent, the failure is still queued rather than called inline, so callers always get the answer later. I queue the answer to the application object rather than to the context because the context may die while the job runs. The application outlives the keyring's thread.

The read and write job factories and the answer-interpretation code (keyringRead, takeKeyringRead, passwordStored) become shared helpers, so both kinds of call read answers the same way. passwordToKeyring becomes public with a PasswordToKeyring result. storedChangesWithPassword builds the file changes, so the FTP window can write its values once its asynchronous keyring write has answered. loadStoredPasswordThen marks the password unknown and empty until the answer comes, so nothing logs in with, or saves, an empty password in the meantime. When the settings file holds the password, it calls back at once.

Elsewhere, the FTP window's Save has to split into starting the keyring write and finishing the file write in the callback, with a guard against a second click while it waits. Startup needs a "startup done" notion instead of a timer check. Both still need a look in the GUI code. Since `then` is a std::function I need the right include, and the header needs settings_store.h for ValueChange.

Tests should pin down several things. Startup ends only after the keyring answers. A Save click with a slow or silent keyring keeps the window responsive and ends with the right file contents. A timeout sets the silent flag so that later questions fail at once. The callback never runs twice, and it does not run after its context is deleted.